Several predefined report dialogs are still missing from the report registry. These are the customer and supplier delivery-note listings, the pending-item reports for invoices and customer orders, and the sales-by-article statistics, including sales per article per customer. When users open these reports by name, nothing can be created for them. They should open and run like the invoice, expense and listing reports that are already registered.

Right now registerPredefinedReports maps dialog class names to factories through core::registerDialog. It covers the listing, expense and invoice dialogs, such as Tgrupfrasdlg, Tdlgfactcli and Tdlgfraclirep, plus Tdlgactipro. The delivery-note dialogs (Tdlgalbacli, Tdlgalbapro), the pending-report dialogs (Tdlgpenrep, Tdlgpenpedcli) and the sales statistics (Tdlgvenart, Tdlgventarticli) have no entry, so a lookup by those names finds nothing. I follow the existing pattern: include their headers (notedlgs.h, pendingdlgs.h, salesstatsdlgs.h) and add one lambda factory per class, keyed by the exact name callers use. These keys are string literals, so a typo would only show up at runtime.

These dialogs depend on two things in other files. TReportDialog gains a virtual exportPrepared, so a subclass such as a statistics dialog can take over the export step instead of always using the export wizard. The runner has to keep placing the children of a disabled band for each of its rows, probably because some of these layouts hide a grouping band. A test should check that each new name resolves to a dialog of the expected type. It should also check that a disabled band still emits its children.